The function definitions in this source file open their bodies on the same line as the signature. That does not match the brace style the project's formatter expects for function definitions, where the opening brace goes on its own line. Running the formatter over the file produces churn, and a formatting check would flag it. Bring the file in line with that style so that a formatter run leaves it untouched and real changes stay easy to review. The platform selection and missing-display detection must behave exactly as they do now.

The file holds the helpers that decide which Qt platform plugin to use and whether any display is reachable: ustawiona, wybrana_w_argumentach, wybrane_platformy, sciezka_wayland, wybrana_platforma, ekran_x_osiagalny, both overloads of brak_ekranu, gniazdo_wayland_osiagalne and wybierz_platforme. Every one of these definitions currently puts its opening brace at the end of the signature line, including the ones whose parameter lists already span several lines. That is the attached-brace style. The formatter configuration the project expects wants a brace on its own line after a function definition, so the file stands out and any formatter run rewrites it.

The cause is purely presentational. Nothing in the logic is wrong. Environment lookups through the zmienna callback, the -platform and --platform scan, the XDG_RUNTIME_DIR path for Wayland sockets, the xcb connection probe and the setenv with overwrite set to zero all stay as they are. I am only moving braces and rewrapping lines. No token inside a body changes.

I apply the formatter's own rules rather than hand-editing to some looser idea of the style, so the result is a fixed point of the tool. That gives a few details that hand-editing might get wrong. Only function-definition braces move. The braces of the lambdas passed as zmienna stay attached, and so do control statements, which in these bodies mostly have no braces at all. The one-line definition of ustawiona is left as a single line, because a short function body that fits is kept intact. Two call sites also rewrap now that their enclosing lines shift. In the argc/argv overload of brak_ekranu, the getenv lambda stays on the first line and the vector built from argv moves to the continuation line along with ekran_x_osiagalny and gniazdo_wayland_osiagalne. In wybierz_platforme, the initialiser of platforma breaks after the equals sign, so the whole wybrana_platforma call sits on one indented line instead of hanging its last argument.

I also have to watch the multi-line signatures of wybrane_platformy, wybrana_platforma and the callback overload of brak_ekranu. Their parameters stay aligned under the opening parenthesis, and the brace drops below the last parameter line. I will not touch the explanatory comments above the functions, since the formatter leaves them alone. The anonymous or namespace context, the includes and the declarations in any header are not part of this edit. Whether the header follows the same convention still needs a look, but this change is scoped to the definitions here.

If other source files in the project still use attached braces, they probably need the same treatment for a formatting check to pass across the tree. I will check that separately rather than assume it. I should also confirm that the formatter configuration actually requests this brace placement, so the file does not drift back on the next run.

As for tests, behaviour is unchanged, so the existing tests of wybrana_platforma, brak_ekranu and the path and argument helpers should pass untouched. The one thing worth pinning down is that the formatter, run over this file, produces no further edits. If the project runs a format check in its build, that check covers it. Beyond that, a build plus the existing unit tests is enough to show that only whitespace moved.